Feed addresses that users type or drag in often contain spaces, non-ASCII letters, or characters such as quotes, braces or pipes. Today the fetcher passes them to the HTTP layer exactly as given, so these requests fail or hit the wrong resource. Such addresses should be fetched correctly, with the offending bytes percent-encoded. Escapes the user already wrote, like %41, must stay as they are, and reserved characters such as ? and & must keep their meaning.

Right now HttpGet hands url.c_str() straight to CURLOPT_URL. libcurl doesn't clean up an address holding a literal blank, a control byte or raw UTF-8, so an address like "my feed.xml" breaks even though it's what users naturally paste. I'll add a small encoder and run every address through it inside HttpGet. That way every caller gets the fix without encoding anything themselves. The encoded copy gets a name, requestUrl, though libcurl copies the string when the option is set, so it only has to stay alive for that call.

I'm not going to use a full URL parser or curl_easy_escape. Either one would escape '/', '?', '&', '=' and '%' too, which mangles the structure of the address and double-encodes anything the user already escaped. So the rule works on individual bytes. Anything at or below 0x20 (space and control bytes), anything at or above 0x7F (DEL and every UTF-8 byte), and the characters " < > \ ^ ` { | } become %XX with uppercase hex. Everything else passes through unchanged. The loop has to read bytes as unsigned char so the comparisons and the hex lookup behave for high bytes. I also need to check that strchr on a NUL byte can't match the string's terminator. It can't here, because 0x00 is already caught by the first test. The header should declare the encoder so tests can call it. The tests should pin the encoder's output for a case that mixes a space, é and a pre-escaped %41, and should also fetch a server path that has a blank in it.